When the admin tool's load command is killed midway, it leaves its working folder in the temporary directory. Nothing ever removes it, so unpacked packages pile up across runs. The next load should clear out folders left by loads whose process no longer exists. It must leave alone the folder of a load that is still running, so two concurrent loads don't break each other.

Right now `load` unpacks into a plain default `QTemporaryDir`. The folder goes away only if the process exits normally. A kill leaves it behind, and because the default name holds nothing about who owns it, a later run can't tell an abandoned folder from a live one. My plan is to put the process id into the template, as "vitrella-admin-<pid>-XXXXXX". Before each load, I scan the temp folder for that prefix and remove the folders whose process is gone, checking for /proc/<pid>. Older unnumbered folders get removed once they are more than an hour old. Cleaning by age alone would be simpler, but it could delete the folder of a long load that is still running, so the pid is the better owner test.

The test for this file creates a catalogue and two fake folders with an exchange file in each. One is named after a pid that cannot exist, 999999999. The other is named after the test's own pid, which is alive. Then it runs a load that is bound to fail against a missing directory. It checks that the dead one is gone and the live one keeps its contents, and it cleans up the live one itself. The test needs `QCoreApplication` for the pid and `QFileInfo` for the existence checks.